Every title-screen repaint currently blackens the entire client area before drawing the logo, banner, spider, stars, zoom picture, caption and sprite. Most of that area is already black from the previous title frame. This is wasted fill work on every frame of an animation that runs continuously. The title screen should repaint more cheaply by clearing only what actually changed. The result must stay pixel-identical to today's full composition. That includes after a game frame has drawn on the same surface, when the client size changes, and while a caption is shown.

Today ComposeTitleFrame fills the whole client rectangle with hBlack. It then blits the logo at blkbmpx, the banner above kBannerBottom, the spider at the origin, plots the stars, and draws either the zoom picture (when title.x is 0) or the caption, then the sprite. Because nothing else is drawn, the previous frame left black everywhere except those few boxes. I want to record where the last frame drew, as a trace of rectangles, and on the next frame blacken only those, skipping any parts the new frame will overwrite with opaque copies anyway.

I am splitting the drawing into a helper that notes each box when a trace is given, so ComposeTitleFrame and the new incremental path share one drawing routine and cannot drift apart. The trace records the logo, banner, spider, one pixel per lit star, the zoom picture rectangle, and the sprite box, which depends on whichbmp. Only opaque copy blits should count as covers. The spider is drawn with RasterOp::Paint, so it must still be blackened. Caption glyphs are not boxed, so a caption sets a wholeClient flag and forces a full clear next time. The trace must be thrown away whenever something else draws, so RenderScreen invalidates it in ComposeGame and resets it in Create and Release. A changed client size also has to fall back to a full clear. The trace needs fixed storage sized for the stars plus five boxes, so the path stays allocation-free, and the allocation test covers it.

The test runs two identical title states side by side, one composed fully and one updated incrementally, and compares every pixel for 1800 frames. The run covers skipped steps, picture cycles, caption on and off, a game frame at frame 1200 and a height change at 1400. It also checks that the sprite roles end up swapped.